The document benchmark only measures memory inside its own process after a load. It says nothing about how much memory `trdtool check` needs at its peak for the same file, or for hostile files built to cost as much memory per byte as the format allows. Its targets are also looser than what the reader should now reach. I want the benchmark to report those peaks against tighter targets, and to report clearing the tree as a share of loading it. I also want to be able to point it at another trdtool build, so an older one can be compared the same way.

Today the benchmark builds a tree, then times serialising, saving, loading, clearing and walking it. Save and load are set against raw disk floors, and the loaded tree's resident cost is reported as a multiple of the file size. The targets are 3x for save, 4x for load and 2x for memory. Clear is printed as an absolute time with no target. Nothing looks at the tool a user actually runs on a file, and nothing tries a file shaped to blow up memory. The reader is now meant to hold item strings as views into the loaded bytes instead of one std::string each. So I want load at 2x, memory at 1.5x, and clear below a tenth of the load time. The new clear figure prints as a ratio to load rather than through Row.

To get trdtool's peak I run it as a child and read ru_maxrss from wait4. The catch is that a child made by fork counts its parent's resident pages in its peak until it execs. If I fork from main after building a large tree, the figure would be inflated by the benchmark itself. Spawning through the C library might avoid this, but I would rather not depend on how spawn is implemented. Instead I fork a small helper as the very first thing in main, while the process is still tiny. The helper reads newline-terminated paths from a pipe, forks and execs `trdtool check` with stdout and stderr sent to /dev/null, and writes the peak back as a long in bytes. The parent side sends a request and blocks on the answer; any short write or read exits. The destructor closes both pipes and reaps the helper, whose read loop ends when the requests pipe closes.

Which trdtool to run comes from the first argument, defaulting to TRDTOOL_PATH. That constant probably needs defining in the build for this target, and I should check that. Before measuring I clear the tree, so the parent is not holding its own copy while the child runs. I measure the benchmark file, remove it, then generate each hostile file in turn, measure it and remove it.

The hostile files are 40 MB in the old variant, which is marked by a non-negative leading count. Each record header is a size of 24 followed by six fields: image, selected, state (-1), data, child count and string count. The first file is one item whose string count covers every remaining byte. In the old variant a string length is a single byte, so each zero byte is an empty string, 32 bytes in all before the strings begin. The second file is a chain of 28-byte records, each declaring one child except the last, as deep as (size − 4) / 28 allows. These are the two shapes that cost the most per byte: per-string bookkeeping and per-node plus nesting bookkeeping. I report each as bytes of peak per file byte, targeting 16.

For edge cases: the generators must produce exactly the sizes they claim, or the per-byte figure lies. EmptyStrings resizes to `size` after a 32-byte prefix. NestedEmptyItems truncates to whole records, which leaves a few bytes short of 40 MB, a harmless bias. If wait4 fails, Run returns -1, which prints as a negative peak rather than crashing.

A test should pin down that both hostile generators produce files the reader accepts as the old variant, with the intended item and string counts. The round trip must still compare identical, and the benchmark's exit status must still follow that comparison.